The doctor's machine check is tangled into the serial layer. The Windows platform file builds a WindowsDoctor itself, and the platform header exposes the doctor's findings. The doctor should stand on its own, with each OS's examination living beside its doctor, so the serial platform code deals only with ports, clocks and settings.

Today the Windows platform source defines examineMachine. It builds a Win32SetupApiLayer, hands WindowsDoctor an open check that tries Win32SerialChannel::openDefault and reports lastError or ChannelError::None, and returns examine(extraPorts). That is the only reason this file pulls in WindowsDoctor.h and Win32SetupApiLayer.h. The platform header declares examineMachine and includes serial/Doctor.h only for Finding. Linux already moves its examineMachine into the doctor's own source, next to LinuxDoctor and currentLogin. I want Windows to match that, rather than keeping a per-OS branch in Platform.

So here I drop the function and both includes. Its body, with the same open-then-close check, probably moves into the Windows doctor's source, and that still needs doing. Callers now reach Finding through doctor/Finding.h, and examineMachine has to be declared somewhere on the doctor's side, which also needs a look. A test should show that the Windows doctor, given a scripted setup API and an open check, still reports the same findings for extra ports.